When a TAL screw is checked in tension, the report shows the withdrawal from the side plates and the head pull-through as two separate proofs, each with its own utilisation. That is misleading. On the plate's side the screw holds by its thread or by its head, so when both proofs are performed the better of the two governs. The report should show them together as one block with the governing result. When only one of them applies, it should stay as it is today.

Today, inside the tension branch of AddNachweise, the carrier withdrawal is always printed. After it come two independent blocks, each guarded by its own FNachweisGefuehrt flag: side-plate withdrawal (FHerausziehenSeitenlaschen, heading 20000781) and head pull-through (FKopfdurchzug, heading 20000359). Both go through AddAxialBlock, so each shows its own η. A reader sees two utilisations and cannot tell which one governs. Both mechanisms anchor the same end of the screw, so in reality only the stronger one matters. The other reports in this set (TAK, BA, HN) are moving to a single head-side block built with AddHeadSideLines, and TAL should follow.

I plan to keep the carrier block and AddNachweisZugfestigkeitZug exactly as they are and restructure only the plate/head part. When both proofs are performed, I print one H2 titled with both headings joined by " / ". I then pass the two resistances and the two utilisations to AddHeadSideLines, with AxialAction(alignment) as the acting force, and finish with AddSpacer_5. When only one proof is performed, it keeps its existing AddAxialBlock with its own formula text id (20000293 or 20000360), so that output does not change. I considered keeping two blocks and adding a note, but that would diverge from the other reports. Tests should cover three things: the combined block appears only when both flags are set, each single-flag case produces the same output as before, and no plate/head block appears when neither flag is set.